Databases created by earlier releases are missing things the current program expects. The entity table has no corrections flag column, the representatives table has no representative-type column, there is no bank accounts table, and there is no cascade that removes an entity's child rows when the entity is deleted. Such a database should be brought up to date in place. Its rows must be kept, the caller should learn what was added, and a second run should add nothing. A file that cannot be opened should be left untouched, with the reason reported.

Separately, several places hard-code column lists and field widths. These should all follow the single schema definition.

Today the table definitions (DAGE, PECO, REPR, CNAE, CUBA, DOCU and the rest) sit in an anonymous namespace in the file that creates new databases. Each one lists its columns with a type, a width and the primary key. Nothing outside that file can reach them. So the demo-data writer spells out every column name of TBBSDAGE, TBBSPECO, TBBSREPR, TBBSCNAE, TBBSCUBA and TBBSDOCU by hand. The benchmark filler builds a fixed INSERT with twenty-four column names and twenty-four placeholders. The screens probably carry their own field widths as well, which needs a look. Nothing compares an existing file against the definitions, so a database from an older release simply lacks DAGEDATOSCOR, REPRTIRE, TBBSCUBA and the TBBSDAGE_BORRADO trigger.

I want the definitions moved into the library behind a small public surface. ColumnasDe returns a table's columns in declared order for a given TipoBase. AnchoColumna gives the declared width of a column, or 0 when the column has no limit or does not exist. FaltaEnEsquema answers whether anything is missing. It returns an empty optional when the file cannot be read, so "cannot tell" stays distinct from "complete". CompletarEsquema adds what is missing and returns a ResultadoEsquema with a success flag, an error text and the list of things added. Once the writer and the benchmark take their column lists from ColumnasDe, adding a column in one place is enough. The benchmark then builds its placeholder list from the same vector, so the count of markers always matches the column list.

For the upgrade I prefer adding columns one by one over rebuilding tables by copying them into a fresh copy. Adding a column keeps every row and is cheap, and the missing columns here are not part of any primary key. The catch is defaults. DAGEDATOSCOR is a boolean, and a row inserted afterwards without it must read 0, not NULL. So the added column needs the same default a new database gives it. REPRTIRE, on the other hand, must stay NULL on the rows that already exist. Whole missing tables are created from the definition, and the trigger is created if absent. Judging by the expected list, the trigger is not reported among the additions; only the columns, qualified as table.column, and the new tables are.

Edge cases matter most at the file level. SQLite normally creates a file that does not exist, so opening "no-existe.db" must not produce an empty database. The call should fail with a non-empty error, log no warning, and FaltaEnEsquema on the same path must return the empty optional. A second run on an upgraded file must report nothing, so every check has to be against what is actually present, not against a remembered state. The cascade must actually work after the upgrade: deleting from TBBSDAGE has to empty TBBSREPR.

The tests should pin this down. The existing per-table column test will also compare ColumnasDe against the expected names for each base type. A data-driven check of AnchoColumna will cover 60, 255, 10 and 8, plus 0 for the unbounded discriminator and 0 for an unknown name. One test will rebuild an old-style working database: drop the trigger and TBBSCUBA, recreate TBBSREPR without REPRTIRE and with one row, and recreate TBBSDAGE without its last column. It will then check that FaltaEnEsquema reads true, the exact list of additions in order, that the row survives with a NULL REPRTIRE, that a new DAGE row reads 0 for the flag, and that the trigger exists and cascades. A final run must come back empty.

A last test covers the unwritable path: failure with a reason, no warnings, and an undetermined answer from FaltaEnEsquema.